Several GUI test files each carry their own copy of the same helpers. One reads a list widget's lines and the other reads a table widget's cells row by row. Keeping the copies identical is a chore. One test builds its own partial two-column view of a sale table. I want one shared way to read what the user sees, used everywhere.

Today at least three test files define, in their anonymous namespaces, an `items` that returns a QListWidget's texts in order and a `grid` that returns a QTableWidget's cells row by row. Cells with no item become empty strings. The bodies are identical except for a local variable name. One sale test skips these helpers and hand-picks columns 0 and 2 of `SG1`, so it never checks the price column. I'll move both helpers into the shared test toolkit header's `tk` namespace, next to `whenModal`, as `inline` functions since they live in a header. They will take const pointers, and the header needs the QListWidget and QTableWidget includes.

Each test file then drops its copies and pulls the helpers in with `using tk::items` or `using tk::grid`, taking only what it calls, so existing call sites stay unchanged. The hand-picked sale check should compare the full `tk::grid(sale->SG1)`, which pins the 8500, 3000 and 4000 prices alongside the quantities.